Each form that prints reports looks up its template folder its own way. Some start the configuration transaction themselves. The purchases store uses a hand-written join over RB_FOLDER. The print dialog relies on the caller having started the transaction beforehand. I want one shared way to find a template folder by its path, reading on the same configuration transaction the print dialog uses. Callers should no longer need to prepare anything first.

Today the print dialog builds qConfig on Sesion::actual().fbConfigTrans without starting it, so each caller is expected to call StartConfig first. TfRep_Diferencias does this with comun::StartConfig(). Tfinv_movimientos, Tfinv_mov and RepDiferenciasStore each call StartConfig and build an informes::AlmacenPlantillas to resolve the folder. CmpDetalleStore instead queries RB_FOLDER directly, with a three-level join that requires Dornalux's PARENT_ID to be 0. That duplication invites drift, and the dialog's dependence on the caller's setup is easy to forget.

I'll put one helper beside the dialog. It gets the transaction from the session's StartConfig, which starts the transaction only when it isn't running and never ends one. The dialog's qConfig will use the same helper. A free function CarpetaPlantillas(ruta) returns AlmacenPlantillas::carpeta as an optional. The two inventory forms keep their own value_or(0) and their own try/catch. I still need to check that AlmacenPlantillas::carpeta anchors the first folder at the root, as the old join did. Tests should confirm that a missing folder yields nullopt, and that the dialog works without a prior StartConfig.